Plot axes misbehave when the data range is extreme. A linear axis over a range too wide to step through in whole steps can leave tick generation looping forever. A log axis with an infinite lower end is not rejected explicitly. Ticks for very large or very small steps print in general notation such as "2e+007", which reads poorly on a chart. Wanted: a runaway range gives no ticks instead of hanging, and extreme-step labels read as powers of ten such as "4×10⁷" or "2.5×10⁻⁸".

Today roundMultiples checks that lo and hi are finite and ordered. It then counts from ceil(lo/size) to floor(hi/size) in double steps. When the count is huge, each ++count can fail to change the double, so the loop never ends. Even short of that, it can push out an absurd number of values. decades rejects lo that is not positive and hi that is not finite, but it never checks lo directly for finiteness. tickLabel switches to formatGeneral with 6 digits once the step exponent leaves the fixed range, and that gives the "e+007" form.

For the tick loop I could clamp the range here, but the axis code is already gaining its own range clamping. What roundMultiples needs is a plain cap. I'll use MAX_TICKS, a new constant of 10000 in the header, and return nothing unless last − first < MAX_TICKS. Written as a negated less-than, the test also catches a NaN difference. In decades I'll add an explicit isfinite(lo) guard alongside the others, even though positive lo and finite hi with hi ≥ lo probably already rule it out.

For labels I'll call powerOfTenText from number_text. I pass it the number of mantissa decimals down to the step's own digit: the value's decade exponent minus step.exponent, floored at zero. A small epsilon on log10 keeps exact powers of ten from landing one decade low. Zero and non-finite values skip that path and still go through formatFixed, so a zero tick reads "0" rather than a power form. Tests should pin down three things. A huge range must give an empty result, not a hang. Labels like 4e7 at step exponent 7 and 2.5e-8 at step exponent −9 must print as mantissa×10ⁿ. Zero must still print as "0" and never "-0".